Today a playlist is written by first building the whole document and then encoding it in one go. With a large list, all the entries, the full text and the converted copy sit in memory together before anything reaches the disk. We want playlists to be written as they are made, a record at a time, including XSPF documents. The file must come out byte for byte the same as before, even for encodings that carry state, such as UTF-16 with its byte-order mark or ISO-2022-JP with its shift sequences.

BuildXspf builds the whole document in one string. It starts with the XML declaration, the playlist element and the trackList element. Then it adds a track element per entry: location, title, creator, album, trackNum, and duration in milliseconds when Seconds is greater than zero. It ends with the closing tags. Alongside this, CollectEntries makes the full entry vector up front and CTextCodec::ToEncoding converts one complete text. So nothing can be written until everything exists. The output side is moving to a writer callback that takes a CTextOutput and puts text down piece by piece. XSPF needs to fit that model.

I'll split BuildXspf into three parts: the fixed header as a string_view, a function that appends one entry's track to a caller's string, and the fixed footer. I'll keep BuildXspf as a thin composition of the three, so its output can't drift from the streamed form and any existing callers and tests keep working. Making a streaming XML writer class would be overkill. The track markup has no state between entries, so plain free functions are enough.

Encoding piece by piece is the risky part. Converting each chunk separately would repeat the UTF-16 BOM or reset ISO-2022-JP shifts, so the encoder has to be one iconv state that lives across pieces and is flushed once at the end. ToEncoding should then become a single Convert and Finish on that encoder. A test should check that a multi-record list written in UTF-16 and in ISO-2022-JP is exactly what ToEncoding produces for the whole text. The entries should mix ASCII and Japanese names so that the shift states actually change between records.